The window icon is painted in code as a crude keyboard: white and black keys on a lime square. It looks nothing like the project's real icon, which the desktop entry already uses. The running app should show the same picture as the launcher so users recognise it.

MakeApplicationIcon currently builds a QIcon by hand at sizes 16, 32 and 48. For each size it paints a green frame, three white keys and two black keys, and adds the pixmap. That drawing is a placeholder. It differs from the artwork the desktop entry shows, so the taskbar and window decorations show one picture and the launcher another. Tweaking the painter code would never match real artwork and would keep two sources of truth. The simplest fix is to load the project's PNG from the Qt resource system at ":/tonefield/tonefield.png". QIcon then scales it for each size Qt asks for.

This only works if that PNG is registered in a .qrc file under the "/tonefield" prefix and the resource is compiled into the binary. I still need to check that or add it. A wrong path fails quietly: QIcon still comes back non-null but holds no image, and the app ends up with no icon. So a test should check that MakeApplicationIcon() returns an icon that yields a non-empty pixmap. Once the code stops painting, the QPainter include may no longer be needed here. MakeGlyph probably still uses it, so that needs a look before I remove anything.